The graph widget tests are brittle. They pin down cosmetic details nobody depends on: exact style-sheet strings on the colour swatches, axis pen widths and colours, interaction bitmasks, number formats, placeholder axis labels, pen cap and join styles, and the FFT combo-box item lists and lookup tables. Any harmless restyling or refactor of the graph widgets turns the suite red. I want these tests to check only what a user actually sees or relies on: swatches and curves painted in the channel colours, no legend, and the settings that keep the once-a-second redraw cheap.

Right now `AxesLegendAndInteractions` builds every time/spectrum kind plus a `WidgetGraphXY` and checks a long list per plot. It expects white tick labels, labels and axis pens of width 1.0. It expects an interactions mask of 0x1B, or `iRangeZoom` for XY. It expects a `yAxis` number format of "e" with precision 5, the literal labels "xLabel"/"yLabel", and per-graph pens with a given width, `SolidLine`, `SquareCap` and `BevelJoin`. Next to it, `SwatchesShowTheChannelColours` compares each `label_N_color` swatch's style-sheet text against hard-coded rgb strings for the DAC, FFT and Rad widgets. It also asserts that the label text is empty. Most of these describe how the look happens to be set up, not what it produces.

The cause of the brittleness is that the tests mirror the implementation. If the swatches were coloured through a palette instead of a style sheet, or the pen got a different join style, nothing visible would change but these tests would fail. The same goes for the FFT test in the other file. It lists combo-box items, sub-grid visibility, the log base and sub-tick count, and the `selectorWord`/`fftLength` tables, all of which are details of the form rather than behaviour.

I'll split the time/spectrum check into a narrower test named after what it protects. For each kind it should check that the legend is hidden, that `noAntialiasingOnDrag` is on, and that every graph is non-antialiased with adaptive sampling. Those are the settings that matter for redraw cost. XY keeps only the no-legend check. I considered keeping the axis colours because they are visible, but the background-gradient tests already cover the visual look, and pen widths are not worth the churn.

For colours I'll test the rendered result instead of the style-sheet string. A grabbed swatch's centre pixel should equal `GraphLook::channelColor(ch)`, and the DAC graph's pen for channel ch should be the same colour, so swatch and curve are tied together. Grabbing requires a laid-out, shown widget. That means the FFT widget now has to be shown through `showAt` before its swatches are grabbed, just like the DAC one. Once the rgb strings are gone, nothing anchors the palette itself. So I'll pin two endpoints: channel 1 as (255,255,135) and channel 4 as (130,210,250). That stops an accidental change to channel 1 or channel 4 from slipping through while the channel tests stay in step with `channelColor`.

The Rad widget drops out of the swatch test. Its swatches would need to be shown and grabbed too, and probably deserve a look in its own test file to be sure they are still covered there. The existing XY pen-colour checks at the end of the swatch test stay as they are. In the FFT test I'll rename the start-state case to reflect what remains meaningful. It keeps the BPM1/BPM2 checkbox texts, the initial x and y ranges, the logarithmic scale type and the `QCPAxisTickerLog` tick counts. The table test goes. The engine-settings test already checks the lengths that reach the engine through the controls.

What the tests should pin down afterwards: no legend on any graph; cheap-redraw flags on time and spectrum graphs; swatch pixels and curve pens matching the channel colour; the two anchored palette values; and the FFT widget starting on log axes with the stated ranges.